Several test fixtures each carry their own copy of the same steps for creating a control on a form, sizing it, giving it a caption and attaching it to a parent. Benchmarks also repeat a random-text helper. These copies should live in one shared place, so the fixtures cannot drift apart.

Today the fixture's `Add` template calls `form->Make<T>(name)`, then `SetBounds`, sets the caption only when it is non-empty, and finally calls `SetParent`. When no parent is passed it falls back to the form. Another test fixture has the same body, but it passes `parent` straight through with no fallback. Two benchmark files also each define the same inline `RandomText`. All of this is copy-and-paste. If one copy changes, for example if captions must be set before parenting, the copies quietly diverge.

I want one helper under the test support headers, taking the form by reference. That keeps each fixture's `Add` signature, so no call sites change. The parent fallback is a per-fixture choice, so it stays in this file's call (`parent ? parent : form`) and not in the shared helper. The other fixture keeps passing `parent` unchanged. The helper must keep the empty-caption skip. The benchmarks will include a shared random-text header. The existing view tests should pass as before, which confirms bounds, captions and parenting come out the same.